Picking a new backup target does not restart the computation of source sizes, although the sizing never counts the target. A target inside a source therefore leaves stale totals behind. Sizes should be recomputed after a target change, as they are after source list changes.

Today the application stops and restarts sizeThread around addSources and removeSource, so the totals follow the source list. The target, though, is set straight on the data tables, so the running sizing goes on with whatever it had. Because the sizing excludes the target, a new target can change the totals it computes. I am adding a setTargetPath on the application interface that follows the same stop, set, start pattern, rather than having the tables signal the thread themselves. The application already owns that pattern and the thread. Callers that set the target directly on data() probably need to move to the new entry point; I still have to check them. A test should set a target that overlaps a source and check that the sizes it affects are recomputed.

While in this header, I am replacing two magic integers. The message mode passed to showMessage and to the presenter, documented only in a comment as 0 OK, 1 Yes/No, 2 Retry/Cancel, becomes a shared alert mode type. appState becomes a scoped enum. It keeps the values 0, 1 and 2 and gets a comment on what Quit does in each state. The alertForm tests still feed raw integers, including an invalid one, through a cast, so the "wrong param" path stays covered.